When a table file the program was using vanishes (the data folder is deleted or replaced, or the file itself is removed), the program quietly creates a new, empty file. The user never learns that their history is no longer in it. Likewise, when another table's file is copied over one of ours, every later step fails as if the file were damaged. We want the user told plainly in both cases, so they understand what happened to their data.

Right now CountedOpen creates the table whenever Table->Exists() is false and then opens it. Nothing separates a first-ever start from a file that was in use earlier in the session and has since disappeared. Nothing checks that the opened file is really the table it claims to be, either. A foreign file opens without complaint, and then each step that touches a field it lacks reports a damaged table. That is misleading.

I'll keep a list, FOpenedFiles, of the files opened since the module began. If a file on that list is later missing, it was taken away, so after recreating it I show the box from TableFileMadeAgainText. I post that box with a zero-delay QTimer::singleShot rather than showing it inline, so the work in progress, such as a call getting its row, finishes first. I also check for QCoreApplication::instance() because there may be no application running.

After opening, HoldsOtherTable(Table, Def) checks that every field of Def is present. If one is missing, the open closes the table and throws EForeignTableError. FLastOpenForeign then records that, so callers can say why. It must be reset together with FLastOpenBusy and FLastOpenCode.

A second overload takes a file path and opens the file only to look at it. It returns false for a missing file or any error, so it never blocks anything itself. Callers of LastOpenForeign still need a look.

Tests should cover these cases:
- A deleted file gives one box on reopen.
- A first creation gives no box.
- A copied-over file fails the open with LastOpenForeign true.